The soft clay criterion tests check properties such as Np being three at the ground surface, but nothing compares a computed soil reaction against a hand-worked Matlock value. A regression in the p-y formula could slip through. Add a textbook-value check at a small deflection.

The soft clay suite already checks properties like NpIsThreeAtTheGround. None of them compare CriterionReaction's p against a number worked out independently from Matlock's closed form. A wrong exponent or a wrong 0.5 factor in the curve could still pass as long as the structural properties hold. I want one anchor point: SoftClay(60, false) at y = 0.1 in. For that layer I take pu = 351.6 lb/in and y50 = 0.3 in. Then p = 0.5·pu·(y/y50)^(1/3) = 175.8 × 0.6933613 ≈ 121.8929 lb/in. I should double-check those layer values against what PrepareSoftClay actually produces for a 60 in depth before relying on them.

I pick y = 0.1, well below the region where the curve flattens toward pu, so only the cube-root branch is exercised. The pu and y50 values are rounded, so I compare with ExpectRelNear using kRoundedTol rather than an exact equality. I write the hand calculation into a comment so a reader can re-derive the expected number. Nothing outside the test file needs to change.